The KD60 sensor proxy and the strip sensor supervisor time their periods and time-outs off the host wall clock. If the server's clock is set back or forward, clock-stamp rounds lose their period and recovery after a sensor restart is thrown off. These timings should follow a steady clock, and tests must be able to drive that clock separately from the wall clock.

Today Kd60 holds a single Kd60Clock, `clock`, which defaults to nowMicros. setClock replaces it, and it feeds the passage flow and the signature checks. StripSensorSupervisor works the same way with its own Clock. Periods and time-outs therefore measure elapsed time on a clock that can jump. A wall step makes a round come too early or too late, and it can hold a restarted sensor back from being ready. I don't want to switch the one clock to steadyMicros, because the passage records and signatures need real time since 1970. So I'm giving each class a second member, steadyClock, with a default of steadyMicros, plus a setter. The supervisor's resetForTest restores it as well. Each period and time-out then needs a look, so I can move it onto steadyClock.

In the test network the steady clock is the simulated time, and the wall clock is that time plus wallStepUs. Both the supervisor and every proxy are given both clocks. The sensor-side stamps follow the steady clock. A parameterized test steps the wall clock in either direction. It then checks three things: the time until the next group sync read is unchanged, a vehicle crossing just after the step still gets its speed and load, and a restarted sensor becomes ready as quickly as it would without the step.